The extension-library endpoint lives in the flat top-level namespace, and so does everything it leans on: the request-parameter readers and the code-page conversions. It should sit in the extension sub-namespace, and its calls should name the operation and platform layers they use, so that ownership is clear and short helper names stop colliding across the project.

The file is declared directly in the quilmark namespace. OperateCallFunctionWithOutputBuffer calls RequiredText and DecimalParam unqualified, and InSystemCodePage calls Utf8ToAnsi unqualified. That only works while those helpers also live at the top level. Other files are in or moving into their own sub-namespaces (certstore, usbkey) and qualify the operation:: readers and the platform:: conversions, so the helpers have probably moved into operation and platform. If so, this file no longer compiles unless its calls are qualified.

I'll open quilmark::extension and close it with a matching comment. RequiredText is used often enough in this file to bring in with a using-declaration. DecimalParam is used once, so I'll write operation::DecimalParam at the call site, and platform::Utf8ToAnsi in InSystemCodePage. The existing extension::CallWithOutputBuffer and extension::OutputBufferResult qualifiers still resolve from inside extension, so they can stay. I still need to check that the dispatcher declares and registers this handler under the new namespace. Behaviour should not change, so a build plus the existing request-parameter tests should be enough. Those tests are being updated to the qualified names as well.